The block search's fast path over bytes exists only as SSE2 code chosen at compile time. A build without SSE2 falls back to byte-by-byte scanning, and a processor with wider vectors never uses them. I want the scanning width picked when the program runs, from what the processor offers, with output identical for every width. The equivalence tests should cover each available width. While moving this code, the block search should keep the frontier's last-piece offset current, as the line reader does, so a later jump to the frontier lands on the right piece.

Today first_event and count_pieces each carry an inline `#if defined(__SSE2__)` block. first_event builds `__m128i` splats of each watched marker's first two bytes and of the anchor bytes. It pre-screens each 64-byte chunk with byte_mask over the anchors, using a look-ahead into the next chunk limited by a `reach` mask derived from most_anchor. It then ANDs the first-byte and second-byte compares into a candidate mask. count_pieces uses the same helper to find line feeds 64 bytes at a time. Without SSE2, both functions fall straight to the scalar tails. The width is therefore fixed by the compiler flags, not by the machine that runs the program.

I will move every loop over bytes into its own unit with one version per vector width, dispatched at run time. Each version must build the same masks of the same 64-byte chunks. That way only speed depends on the width, and the candidate walk, the miss counting and hit_at stay in this file, shared by all widths. To make that work, the watched markers' first and second bytes, the anchors and the reach mask go into one targets structure that watch fills as it goes. The wide code then needs nothing from this file's statics. first_event asks for a batch of candidate chunks, walks their masks, and keeps asking while the batch comes back full. The scalar tail then covers the bytes after the last whole chunk, and the whole region on the portable width. count_pieces hands its chunked part to the wide unit and continues with memchr from the offset it gets back. I prefer this to adding more `#if` branches per instruction set, because compile-time branches would still not pick by processor.

One edge case changes. The look-ahead now reads exactly the next chunk, so an anchor must stand within a marker's first CHUNK bytes. Each marker ORs its own prefix of ones into `reach`; the union equals the old single mask built from the largest anchor offset. The miss threshold (64 plus one per 32 bytes walked) becomes too_many_misses, used by both the vector walk and the scalar tail. The header comment should admit that a region dense in false candidates can cost somewhat more than the plain search, not claim it never does.

Several reading-state details are spread across files. at_end becomes private to the reader, so this file uses input_ended(). jump_to uses a seek helper that resets the block, the offset, the piece number and the end flags in one place. The at-top test becomes reading_at_top(), with an assert that it still implies the old field-by-field condition. The block search also has to update record_last_start when it counts pieces at the frontier. It computes last_piece_start(from, event) once, stores its offset when pieces > 0, and reuses it for show_piece. The header then documents record_last_start as always the offset of piece record_pieces - 1. A check in the reader asserts that, at the frontier, line_start agrees with it.

I still need to confirm that show_piece's range is unchanged when which < 0. That holds only if event equals `to` in that case, which I believe but should verify. I also need to confirm that `to - from` is never so small that the chunk finder reads a byte past the region. The old loop stopped one byte short for the second-byte load, and the new chunk finder must honour the same bound.

For tests, every block-versus-plain comparison should run once per width the processor has, with the width named in the failure message, and the width reset to the widest after each run. The dense-false-candidate and bound-state cases matter most, together with small read sizes that leave partial chunks at region ends.